The benchmark measures each cell once. For each transport and size, that one measurement covers the library stream, then the raw baseline, and optionally the low-CPU tuning. The "× raw" ratio and the target verdicts come from that single sample. One round disturbed by other work on the machine can therefore flip a verdict from met to NOT met, or the other way.

I want a way to measure every cell several times, with a user-chosen count. The reported figures should come from a representative round. Every round's ratio should be visible in the Markdown table, the target lines and the JSON, and drops should still count from every round.

Today RunBench builds one Cell per transport and size. It calls MeasureTransport once, then MeasureRawShm or MeasureRawNng once. When lowCpuStreaming is on and the transport isn't sharedmem, it copies the cell and overwrites only the flow with a low-CPU measurement, so that cell reuses the default cell's raw. Ratio() is then library over raw from those single samples, and Targets judges that against the thresholds. Noise between the two back-to-back measurements goes straight into the ratio, so a single slow raw or library run decides the verdict.

I'll add a rounds option to BenchOptions, defaulting to 1 and parsed by the CLI as 1 to 20. Inside the size loop I repeat the measurements per round: library, raw, then low-CPU if it applies. I keep the library and raw runs of a round adjacent so that each round's ratio compares conditions that are close in time. Running all library rounds and then all raw rounds would be simpler. I reject it because a load change between the two batches would skew every ratio the same way. The low-CPU cell pairs its rounds with the same raws vector, which keeps the existing behaviour of sharing the default raw.

To reduce rounds to a cell, I pick the round whose ratio is the median and keep that round's flow and raw together. I don't want to take per-field medians, because that would mix rounds and produce a ratio that no actual measurement gave. MedianCell collects (ratio, index) pairs only for rounds where both flow and raw are ok, sorts them, and takes index (n-1)/2. For an even count that is the lower middle, which is the more conservative choice for a "met" verdict.

There are edge cases. If no round measured, chosen falls back to round 0, so the cell carries that round's not-ok flows exactly as before. Drops must not be hidden by picking a quiet round, so I add every other round's aliveDrops into the chosen flow's processes. I bound that by both process vectors' sizes in case a failed round has fewer entries. Each ratio is pushed into roundRatios in measurement order, and only the ok rounds are included. With rounds at 1, the output figures and verdicts stay as they are, but the Markdown table and the JSON gain a new field.

On output, the Markdown header line says how many rounds ran and that the median round is shown, but only when rounds > 1. The table gains a "× raw, rounds" column listing every ratio, or a dash when there are none, placed right after "× raw". That means the separator and the row format each need one more field. The footnote explains that column and that drops are summed over rounds. Target lines append the min-max range when there are at least two rounds. The JSON gets a top-level "rounds" and a per-cell "round_ratios" array, built with fmt::join, so fmt/ranges.h has to be included. The usage text needs a --rounds entry too.

The Markdown test should run with --rounds 2 and check the new column, "a / b", against the neighbouring "× raw" cell. That cell must equal the smaller of the two, since with two rounds the lower middle is the minimum. The test should also look for the "2 rounds per cell" note. The JSON test at the default of one round should see "rounds":1 and a one-element round_ratios array.